The driver can stream commands, but a controller on top of it is blind and unprotected. It cannot tell whether state is arriving or how old the newest sample is. It cannot wait for a fresh sample without spinning, and in Python that wait should be interruptible by Ctrl-C. If the caller stalls or dies, the last stiff command is held forever. There is no clean way to end a driving session with the robot damped, no figures on loop timing and overruns beyond printed lines, and no way to put the control thread on real-time scheduling and a pinned CPU. I want all of this, with tests that check it on the wire and on the real thread.

Today the driver's tests cover period handling, lifecycle statuses, refused commands, state snapshots under a concurrent writer, and the control loop's schedule and allocation count. The allocation check counts calls to operator new on flagged threads. With a replaced operator new, the compiler can inline its malloc and then warn that it is paired with operator delete. So I make the replacement `[[gnu::noinline]]` before I add more code that allocates near it.

For freshness I plan a state count that resets at initialize, a state age that is negative before the first sample, and a wait that only a sample newer than the newest at the call can end. That last rule matters: a wait that returned at once because a sample already existed would be useless to a controller. The wait takes a give-up callback that runs about every 50 ms with no lock held. The Python binding can then release the GIL, check for signals and rethrow. The test calls get_motor_state from inside the callback, so a deadlock there would show up. Negative, −inf and NaN timeouts throw invalid_argument. An infinite timeout means no limit.

The watchdog has to be checked where a robot would see it, so I subscribe to "rt/lowcmd" in the test process and timestamp each arrival. A damped sample has kp, dq and tau at zero, kd equal to the chosen gain, and q equal to the last setpoint, not zero, so the legs do not jump. Its CRC must also still match CommandSampleCrc. The first damped arrival must come no earlier than the timeout. It must come no later than the timeout plus two periods plus 30 ms of slack for a loaded machine. Every sample before it must still carry the stiff command. A new update_command must bring the command back within a few samples, and the trip counter must read exactly one. The watchdog is off by default, so a separate test holds a command for 300 ms with no trips. Bad values (negative or NaN) for the timeout, gains and exit damping all throw. An infinite damping value clamps to 100.

Ending a session needs care when the period is long. With a 3 s period and 0.05 s of exit damping, damp_and_stop cannot just wait for the next cycle. It must publish the damping command itself, hold it for the exit time, and stop the thread. The call should take at least 50 ms and well under a second, and the loop's cycle count must stop growing afterwards. A second start must change nothing, and start after a stop must restart the thread.

Loop statistics replace guessing from printed overrun lines. With a zero period nearly every cycle overruns. With messages turned off, stdout must stay empty while the counter still counts. A paced 2 ms loop that I reset partway through must show at most about as many cycles as the time since the reset allows. Its lateness figures should be positive and roughly ordered: median, then p99, then max. I allow 5% tolerance because the percentiles are approximate.

For real-time scheduling I read the settings back from the kernel through /proc/self/task, finding the thread named "quorvel.control". A priority set before start must show up as SCHED_FIFO with that priority, pinned to a single allowed CPU. A refused CPU of −7 must return InvalidArgument and leave the thread as it was. Priority 0 must bring back SCHED_OTHER and the original affinity. Without the needed privilege the test skips on PermissionDenied rather than failing. The driver source and the Python bindings change along with this, and the header needs the watchdog, statistics and realtime pieces.